The banded renderer and the first-write-wins renderer each define their own private copy of the pen-and-brush pair that one brick leaves for the next, each with its own comparison. Each also works out what a brick leaves behind by making a throwaway canvas on the bitmap and resetting it. These copies can drift apart from each other and from the shared brick-drawing reset. One shared definition is wanted, owned by the brick drawing code, so that both renderers agree with what the reset actually does. Output must stay byte for byte the same.

Right now this file has its own anonymous-namespace TPaint with a Pen and a Brush. It has a SamePaint that compares pen colour, brush colour and brush style. To learn what every drawing brick leaves, DrawSceneInBands builds a second TCanvas on the bitmap, calls ResetAfterDraw on it and copies its Pen and Brush. The first-write-wins renderer has a near-identical TPaint of its own. Its SamePaint takes a canvas and a paint, and DrawSceneFirstWriteWins does the same throwaway-canvas trick. So the meaning of "what a brick leaves" lives in three places: the reset itself and these two copies.

I want to move the type into the shared brick-drawing header as TBrickPaint, next to ResetAfterDraw. The header needs the real TCanvas include now instead of a forward declaration, because the struct holds TPen and TBrush by value. With the type I add PaintOf(canvas), SamePaint on two paints, and PaintAfterDraw(context), which returns the black pen and the solid 0xC0C0C0 brush. ResetAfterDraw then just applies PaintAfterDraw, so the two can't disagree. I prefer this to keeping the scratch canvas. A pure function doesn't need a bitmap, and it states the value directly rather than recovering it from side effects.

In this file the TChunk fields, RecordChunk's Left, DrawBand's frameStart parameter, frameStart and afterBrick all switch to the shared type and helpers. The comparison keeps ignoring anything beyond pen colour and brush colour and style, just as now. The first-write-wins file needs the same treatment, and there Record compares PaintOf(Canvas) with the expected paint. Nothing should change in the output. The existing byte-for-byte banded and first-write tests across looks, modes and pixel formats pin that down.